Typing in a large document made of plain lines is slow in the rich text control. Every keystroke stalls noticeably once the file gets big. This happens when the document is built in the constructor, set through setText, or loaded from a file. Editing large plain-line documents should stay responsive. Documents that need full rich layout, such as those with bullets, must keep rendering correctly. Turning on bullets in a fast plain document should still work and display properly. Editing speed matters because large text files are a common case.

Right now the control leaves every document on Qt's default document layout. That layout is general enough for lists and other rich structure, but it pays for that generality on each edit, and in big files this shows up as typing lag. A LineDocumentLayout exists elsewhere in the project. It has a suits() check that says whether a document is simple enough for it. The fix is to install that layout whenever a document qualifies: in the constructor, after setPlainText in setText, and in loadFile before useDocument takes the loaded document.

I'll put this in a small static helper so those three places share one rule. It skips documents that already have the line layout, so nothing gets replaced on repeated calls. I'm not putting it inside useDocument itself. The constructor and setText act on the current document without going through useDocument, so the helper still needs separate calls there anyway.

Bullets are the edge case. Once a document has the line layout, setSelBullet(true) would create list structure the line layout probably can't draw. So before editing, I reset the layout with setDocumentLayout(nullptr), which hands the document back to Qt's own layout. Then I call setLineWrapMode with its current value so the view lays the document out again. Removing a bullet doesn't switch back; the document only goes back to the line layout on the next setText or loadFile. Tests should check three things. Plain text from each entry point ends up on the line layout. A document that fails suits() keeps the default layout. Adding a bullet swaps the layout out and the list still renders with the bullet.